The benchmark helper that runs the program itself as a child and captures its standard output still opens and closes both pipe descriptors by hand. The rest of the codebase is moving to a single owning descriptor type. This helper should follow the same pattern, so that each pipe end is closed exactly once on every path and the behaviour otherwise stays the same.

Today `child_output` calls `pipe`, sets up spawn file actions to dup2 the write end onto stdout and close the read end in the child, and then spawns `/proc/self/exe`. It closes `out[1]` by hand, drains `out[0]`, and closes that by hand too. The explicit closes happen to cover every path after `pipe` succeeds. Still, ownership is implicit. Any early return added later between the spawn and the reads would leak a descriptor. Other places in the project are switching to `platform::UniqueFd` from `tavro/platform/unique_fd.h`, so I'll wrap both ends in it right after `pipe` succeeds.

The ordering matters. The parent must drop its write end before reading, or `read` never sees end of file once the child exits. So I'll keep an explicit `reset()` on the write end right after `posix_spawn` rather than leaving it to scope exit. Resetting the read end after the loop keeps the close before `waitpid`, as it is now, though the destructor would also cover it. The spawn actions should take the descriptor numbers through `get()`. A test should check that the captured text still matches what the child prints. It should also check that a failed spawn still yields an empty string without hanging.